The view, document and frame classes still use leftover MFC-style names such as CSnipwellView, CSnipwellDoc, CMainFrame and MyRibbonCat, along with Hungarian member prefixes like m_nShape and m_pView. They should get plain descriptive names that read naturally in the Qt codebase. The test fixtures and benchmarks must keep building and passing after the rename.

This test fixture, RoutedViewFixture, builds a view with a given client size, resizes it, and makes its handlers the router's active view. It also keeps one view as a member. Each of those spots names CSnipwellView and includes view/CSnipwellView.h. The class is being renamed to PictureView in view/PictureView.h, so this fixture no longer compiles until its include, the MakeView return type, the make_unique call and the m_view member all use the new name. The behaviour stays exactly the same: resize(width, height) and SetActiveView(&view->Handlers()) are unchanged.

The other callers have to change at the same time. These are the benchmarks, the document fixture (m_pView becomes m_view, m_pPicker becomes m_picker), the metadata tests (m_nPresetId becomes m_presetId) and the ribbon tests (CMainFrame, MainFrame() and CSnipwellApp). I don't keep an alias for the old name. No new test is needed, because the existing suites compiling and passing against the new names is the check.